The density-area test integrates every density, noncentral F, t and chi-square alike, with the same fixed 2000-interval Simpson rule. The F cases need that resolution to stay under their 2e-9 tolerance. The t and chi-square cases are checked against much looser bounds (1e-7 and 2e-6), so they pay several times the density evaluations for accuracy they never use. Each family's numerical area check should run at a resolution that fits its own tolerance. The F checks must keep their tight bound, and the test should not grow slower than it needs to be.

Today `simpson` hard-codes `kIntervals = 2000` and every caller inherits it. The comment gives the reason for that number: with 400 intervals, F(20, 8; λ 60) over [0.5, 40] left an error of 9e-8. That is far too much for the 2e-9 tolerance on the F loop, and 2000 intervals bring it below that bound. The t and chi-square loops in the same test compare against 1e-7 and 2e-6. Going by the error figures the comment quotes, 400 intervals probably already meet those bounds. So the constant fits only the strictest caller and overpays for the others. The noncentral t and chi-square densities at large df or λ, such as df 100000 or λ 5000, are probably not cheap to evaluate, so 2001 evaluations per case adds up.

The simplest fix is to stop treating the step count as a property of the integrator and let each call site say how finely it integrates. I considered two other options. One is adaptive Simpson with a target error. It would be more code in a test helper and would make the amount of work less predictable. The other is a default argument of 2000 that only the t and chi-square calls override. That hides the choice at the F call site, even though it is exactly the place the comment justifies. Passing the count explicitly at all three sites keeps the reasoning visible where each tolerance is asserted.

The helper's comment should no longer claim a fixed 2000. It should keep the fourth-power error note and the measured 400 versus 2000 figures, because those explain the numbers the callers pick. The loop bound changes to the passed count, and so does the step `h`. The count must stay even for Simpson's rule to be correct. 2000 and 400 are both even, and the alternating 4/2 weights assume that. I won't add a runtime check in a test helper, but anyone picking a new count has to keep it even.

The F loop keeps 2000 intervals and its 2e-9 tolerance unchanged. The t and chi-square loops move to 400 intervals and keep their existing tolerances of 1e-7 and 2e-6. Their case lists stay as they are. That includes the wide chi-square range [4500, 5600] and the t case around 5000 with df 100000. Those are the cases most likely to be near the bound at the coarser step, so I need to confirm they still pass.

There is no new behaviour to test. The existing assertions are the check, because they pin the area against the CDF difference at each family's tolerance. If any t or chi-square case fails at 400 intervals, I raise that call's count rather than loosening the tolerance.